A batch resize can only write its results into an output folder (-o), each under its source's own name. People who make thumbnails want names like tn_photo.bmp, either in that folder or next to each source. I want a `--name TEMPLATE` option for batches, where %s stands for the source's name without its extension and %% for a literal '%'. A bad template should be refused up front with a clear message. Separately, the usage messages that list the size options should name every one of them, including --cover and --resize.

Today the parser treats a run as a batch only when -o was seen: ParseCommandLine sends `seen.directory` runs to FinishBatch and everything else to FinishSingle. FinishBatch's messages assume -o is there. The missing-sources error reads "no SOURCE files given for -o " plus the directory, and the missing-size error begins with "-o DIRECTORY needs". kSizeOptions still lists only --width, --height, --size and --fit, although --cover and --resize are size options too. TakeSizeValue also describes every non-dpi value as "a size in pixels", which is wrong for --resize, since that takes a geometry.

I want --name to be a second way into batch mode, so the batch condition becomes `seen.directory || seen.name`. The template language stays deliberately small: %s for the stem, %% for a percent sign, and any other '%' refused. A printf-like or open-ended scheme would accept typos such as %d and quietly write odd names. CheckNameTemplate scans the template and, on a stray '%', quotes up to two characters from that point. A trailing lone '%' is therefore reported as "%", so NameFromTemplate never has to handle a dangling percent. The stem is cut at the last dot, but a dot at position 0 keeps the whole name, so a file whose name starts with a dot is not reduced to an empty stem.

A template names a file, not a path, so an empty template and any folder separator are refused. The separators are '/' and '\\' everywhere, plus ':' on Windows for drive letters. The folder belongs to -o. Without -o, the result lands beside its source. This keeps "where" and "what name" as separate options. The emptiness and separator checks come first; only a template that passes them gets the '%' scan.

Other pieces have to follow. ResizeOption must report "--name" so that --info, which writes nothing, refuses it as it refuses -o. FinishBatch's messages have to branch on `seen.directory` and mention --name TEMPLATE when -o is absent. Outside the parser, ResizeMany must skip its folder check when the directory is empty. The clash refusal should suggest "choose another --name" rather than "choose another DIRECTORY" when there is no folder. Building each destination from the template also lives elsewhere and still needs writing. TakeName reuses TakeLongValue with `seen.name`, so --name given twice is refused the same way as the other value options. It stores `line.name` before checking, which does no harm because a failed check stops the parse.

Some edge cases matter here. A template of "%s.bmp" with no -o makes a source overwrite itself. A fixed name such as one.bmp given to two sources makes them collide. Both cases should fall to the existing clash check rather than to the parser. --name without -p or a size option must still say it needs one. While I am here, I widen kSizeOptions to include --cover and --resize, and make TakeSizeValue say "a GEOMETRY" for --resize.

Tests should cover the following:
- The exact message for %d, for a trailing '%', for a separator and for an empty template.
- "no SOURCE files given for --name", and "--name TEMPLATE needs -p PERCENT or a size".
- The --info refusal naming --name.
- The overwrite and both-written clashes ending with "choose another --name".
- Successful runs: '%s_%%.bmp' with -o producing in_%.bmp in the folder, and 'tn_%s.bmp' without -o producing tn_in.bmp beside the source.
- The widened "not both" message listing --cover and --resize.